The session record (TestSession.csv) needs to hold more about each card than it does now. Besides the verdict and the result file, an operator reviewing a session in a spreadsheet should see the verdict mode, any note, whether the answer to reset was well formed, its protocols and historical bytes, and the median, 95th-percentile and maximum command times. These should appear as new columns after "Result file", so existing readers still find the familiar columns where they were. The operator-road tests must still check the same things: what each card line holds up to the result file, and which file each save names.

RecordedCards reads TestSession.csv, skips the header and splits each later line into fields. Two tests lean on "Result file" being the last field. TheSessionRecordHoldsEveryCardAndEverySave compares `cards[0].mid(1)` and `cards[2].mid(1)` against a nine-entry list running from the reader to an empty result file. It checks a save's file name with `cards[1].last()` and `cards[3].last()`. WithoutAutoSaveTheCardIsRecordedAndNoFileNamed checks that `cards[0].last()` is empty. Once the record grows to eighteen columns, `mid(1)` returns seventeen fields and `last()` returns the "Command max us" column. The list comparisons then fail, and the file-name checks look at the wrong field.

My fix is to refer to the result file by its position, index 9, and to keep that number in one named constant next to RecordedCards. The comparisons become `mid(1, 9)`. That slice covers exactly Reader through Result file, the same nine values the expectations already list, so those lists stay as they are. The `last()` checks become lookups at that index. I could instead extend each expected list with the card's facts: mode, well-formedness, protocols, historical bytes and times. But those depend on the test card's answer to reset and on timing, and the session-record text tests already pin them column by column. These operator tests are about which cards and which saves get recorded, so I keep them focused on that.

Some edge cases matter. A SAVED line now ends with the file name followed by eight empty fields, so the file name sits at index 9 and is not the last field. That is exactly what the old `last()` check would miss. Without auto-save, the card line's field at index 9 is empty, while later columns such as the verdict mode probably are not. Checking the index instead of the tail keeps "no file named" meaning what it says. The checks on `cards[1].mid(0, 4)` against `cards[0].mid(0, 3)` plus "SAVED" stay valid because they only use the leading columns.

The bench tests elsewhere already expect 17 commas and lines ending in the file name followed by empty columns. The test should therefore pin one thing: whatever columns follow, index 9 holds the result file, and the nine columns from Reader onward are unchanged.